Two window tests each define their own private copy of a session helper. One copy is a fresh model on a real stage plus its window. The other copy also takes an optional ejector and has an extra path helper. Any fix to how a test sets up the stage has to be made twice, and the copies already differ. We want one shared helper that both tests, and future window tests, use.

Right now each test file has an anonymous-namespace Session struct. Its constructor marks the stage real, sets the Present, starts the stage, and builds a WindowDriver when start succeeds. It exposes model() and sheet(). The results-window copy also accepts an optional Ejector, and adds ready() and path(). I'm moving the fuller form into the test support header, next to WindowDriver, and naming it WindowSession. Its constructor goes into the support source. The header then needs CopySheet.h for the qobject_cast in sheet() and Present.h for the constructor signature.

I'm keeping path() out of the shared struct. It only serves one test, so that test gets a small local savedAt helper built on stage.root(). The other test just aliases Session to WindowSession, which leaves its body untouched. In the results test, the check and copy helpers switch to WindowSession&. Existing cases should behave exactly as before. In particular, passing no ejector must keep the stage's own ejector, and a failed start must leave window null so ready() reports false.